The same steady-clock millisecond helper, nowMs(), is written out privately both in the mbrola driver and in the koral engine. The koral server also repeats the logic for waiting on the end of queued sound, which belongs with the shared speech-server code. We want a single shared definition of each so the two copies cannot drift. The time limits in the driver's init() and reset() and the engine's hang detection must still behave as they do now. Nothing users see should change.

In the mbrola driver, init() and reset() use a file-local nowMs() to build a deadline. It returns steady_clock milliseconds since epoch. Both loop on wait() with at least 1 ms and at most the time left, until the expected markers arrive, the process ends, or the deadline passes. The koral engine has a byte-for-byte copy of nowMs() for its kHangMs check in finishPieces. Two private copies of the same clock read mean a fix to one can quietly miss the other.

The koral text module already sits under both the driver and the engine, so I am moving the function there as steadyMs() in the ondaria::koral namespace. The name says which clock it reads, and the header comment ties it to the engine's time limits. The driver includes tts/koral_text.h and calls steadyMs() in place of nowMs() at the same points. The deadline arithmetic and the std::max(1LL, …) floor on each wait stay exactly as they are. I still need to confirm that the driver's code sits in, or reaches, the koral namespace so the unqualified call resolves. If it does not, I will qualify the call. The driver's chrono include can stay, because other code there may use it.

While tidying, the koral server's end-of-sound wait moves into the shared speech-server code as waitWhileSoundPlays. It keeps the 1 ms to 100 ms clamp and now returns false when there is no source. The behaviour should not change, so the existing tests are the check. Timeouts in init() and reset() should still trip, and the engine should still restart a synthesiser that stalls longer than kHangMs.